The wizard's picture strip lays pictures out by the size of whatever picture was loaded last. Cursors of different sizes end up misplaced or overlapping, a large cursor such as a 128-pixel one can overrun its slot, and scrolling jumps by a distance that depends on the most recent picture rather than on the strip. Every picture should sit in an equal, fixed-size cell, scaled down to fit when it is too big. Scrolling should move by exactly one cell. A disabled scroll bar should not show a thumb, even though it still carries a maximum.

Today every ImageBox resizes itself to its picture's natural size. PictureStrip reads its scroll distance from a pitch callback, and in Form3 that callback returns Image2's current width, so the pitch changes with each picture put into Image2. Callers also work out each element's left edge themselves: addPicture takes leftTwips, and Form3 computes it from Image2's width. They then call setStripWidthTwips and arrange on their own. The template element gets its own rectangle in StripLayout. Pictures of unequal size therefore break the strip in several places at once, and nothing stops a caller from forgetting to widen or arrange the strip.

I want one fixed cell size that everything reads, so the strip owns its geometry. ImageBox starts out as a square cell and centres its picture. It scales an oversized picture with smooth, area-averaging reduction and caches the result per device pixel ratio. A per-step pitch callback would keep the same dependence on Image2, so I drop it and the template rectangle. The template sits one cell left of the strip instead.

In the strip, element k sits at cell × (k − 1), and scrolling puts the strip at −(value × cell). The new append copies what a given ImageBox shows, widens the strip to cell × n and arranges it. removeLast narrows the strip to cell × count and arranges it. That makes arrange and setStripWidthTwips private. The viewport accessor and stripLeftTwips go, and every caller of them and of addPicture needs a look, probably including the earlier wizard step.

There is one more wrinkle. Form3 reads HScroll1's maximum as a step count, so a disabled bar keeps a non-zero maximum and Qt would still draw a thumb. A small QScrollBar subclass paints every sub-control except the slider while disabled.

Edge cases: removeLast with only the template left must stay a no-op. The early return does that before any resize. Widths go through ClampToInt, so huge counts don't overflow.

Tests should pin down element positions, strip width after each append and removeLast, the strip's left edge after scroll at several values, the no-op removal, and that a disabled bar with a positive maximum paints no thumb.